The file-descriptor owner lives under the XPC layer, but it is plain POSIX plumbing that other parts of the platform code want too. Move it to a shared POSIX home so non-XPC code can use it without depending on XPC. The socket helpers, tests and this echo benchmark must keep building.

The raw socket echo benchmark names the fd owner as bare UniqueFd three times: for the listening socket, the accepted peer inside the server thread, and the client. That only resolves today because the type sits where the benchmark already finds the socket helpers, next to the XPC code. Once the type lives in platform::posix and the socket header pulls in platform/posix/UniqueFd.h, listenOnUnixSocket and connectUnixSocket return posix::UniqueFd. The bare name then probably stops resolving here. I could add a using-declaration, but spelling out platform::posix::UniqueFd matches the peer test program and keeps it clear where the type comes from.

Nothing about how the benchmark behaves should change. Accept, writeAll and the echo loop stay the same. The tests inside platform::xpc can write posix::UniqueFd. The socket source needs unistd.h included directly now. Connection::connect also needs updating. Building all tests and benchmarks is the real check.